The Qt-dependent sources (main window, prompts, find and message forms, memo editor, outline view, printer and related pieces) sit mixed in with the toolkit-neutral code in each module. They should be split into a separate place per module, so a reader can tell which code depends on Qt, and every user of them should still build.

Several module directories currently hold two kinds of code side by side. There is plain logic such as message_layout, outline_node, document and string_list, and there are Qt widgets such as main_window, main_prompts, find_form, message_form, memo and outline. Nothing in the paths tells them apart. The plan is to move the widget sources into a qt subdirectory inside their own module, for example app/qt, dialogs/qt, editor/qt and outline/qt. Keeping them inside the module, rather than building one top-level qt tree, means the include prefixes stay recognisable. Neutral headers like dialogs/message_layout.h and outline/outline_node.h stay where they are.

The moved files are only relocated, not renamed, so every include of them has to be updated. That covers the moved sources themselves, main, the tests and this benchmark. In this file I switch main_prompts, main_window, find_form, message_form, memo and outline over to the new paths and re-sort the include block alphabetically. The build lists probably need the new paths as well, and that still needs a check. The test for this is that everything compiles and the existing suites pass unchanged.